On a busy channel the client spends too much time per incoming line. Server data is read from the socket one small chunk at a time, so every few hundred bytes costs a separate trip through the system. On top of that, nearly every line asks the C runtime for the current time, and that call looks up the time zone each time. The client should handle heavy traffic with much less overhead. Lines must still arrive in the same order and in the same chunk sizes, read pausing and resuming must keep working, and every timestamp must read as before.

Today `server_on_read` loops on `recv(socket, c.receive_chunk, SERVER_CHUNK_MAX, 0)`, so each pass of the loop costs one system call. When the loop stops early because of `read_paused` or the pump limits, `server_socket_rearm` calls `WSAAsyncSelect` again, and Winsock posts a new FD_READ for whatever is still queued in the socket. Separately, `time(nullptr)` is called all over the code: for timestamps, nick activity, connect time, CTCP, logs and identifiers. Much of that runs once per received line.

I will read the socket in large blocks, with room for 32768 bytes, and hand `server_on_read` its chunks of at most `SERVER_CHUNK_MAX` bytes from that block. I don't want to just enlarge `receive_chunk`. The line splitting, `data_left` and the pause and pump counting are built around chunk-sized pieces, and keeping that size keeps their behaviour the same. The new reader works like `recv`: it returns the byte count, 0 when the server closed, or `SOCKET_ERROR` with the code passed back through an out parameter. That way the existing `WSAEWOULDBLOCK` and `read_closed` handling stays as it is. `WSAEWOULDBLOCK` can only come from a fresh `recv`, because bytes already buffered are always served first.

The tricky case is bytes left in the block when reading pauses. Winsock has already handed them over, so re-arming with `WSAAsyncSelect` raises no notification for them. Reading would stall until more data happens to arrive. So after re-arming, `server_socket_rearm` must post an FD_READ message itself if buffered bytes remain for the current socket. The buffer is global, so I tag it with the socket it came from. A buffer from another socket counts as empty and is thrown away before the next `recv`. I also drop it in `server_reset_state` and in `server_disconnect`, next to the other per-connection read state, so stale bytes never leak into a new connection.

For the clock, I will add `time_now()` in the time module. It reads `GetSystemTimeAsFileTime` and converts the 100-nanosecond ticks since 1601 to seconds since 1970 by subtracting 11,644,473,600. This gives the same value `time()` returns without the time zone lookup. Local time formatting still goes through `localtime` and the existing `timezone_apply` setup, so displayed times should not change. I declare it in the shared header with a note on why it exists. Then I replace every `time(nullptr)` with it: in this file that is `connect_time`, and elsewhere CTCP PING and TIME, nick activity, notify seen time, the date and uptime identifiers, logging, the random seed and the server time age. A project-wide search should confirm that no caller was missed.

Any code that reads the socket directly, bypassing the new reader, would skip the buffered bytes. I still need to check that nothing else calls `recv` on the server socket.

Tests should check several things. A block larger than `SERVER_CHUNK_MAX` must come out as consecutive chunks, in order, with nothing lost or repeated. A close or error right after the buffer runs out must still reach `read_closed`. Pausing in the middle of a block and then resuming must post a read and deliver the rest. Disconnecting and reconnecting must not replay old bytes. Finally, `time_now()` must agree with `time(nullptr)` to within a second.